Opening a recording whose name points at a named pipe hangs the program, because the WAV reader waits for a writer that never comes. A device node fares no better, since it never ends. The reader should refuse anything that is not a regular file right away, reporting it as a file that cannot be opened rather than blocking.

Today read_wav opens the path with plain std::fopen in "rb" mode. On a FIFO, the open call itself blocks until some process opens the other end. On a character device, the later seek and read never finish sensibly. The file-bytes helpers already know how to tell regular files from other things through ReadStatus. So I want a stdio-level counterpart, open_regular_file, that read_wav can hand to its File wrapper. My plan is to open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor. I return absent for ENOENT or ENOTDIR, unreadable for a directory or a failed fstat, and not_a_regular_file for everything else that is not S_ISREG. I check the already-open descriptor rather than stat-ing the path first, which leaves no window between checking and opening. Once the file is known to be regular, I clear O_NONBLOCK so reads block as usual, then fdopen it. I release ownership from the Fd guard only after fdopen succeeds.

In read_wav, any null result maps to OpenStatus::cannot_open, as before. A test should create a FIFO with mkfifo and expect cannot_open, returned promptly rather than by hanging.